The Form1 window test only checks that Tahoma is requested, not that it is actually used. On a machine without Tahoma, Qt quietly falls back to another font, so the form's text metrics and layout drift while the test still passes. The test should fail unless Tahoma really renders.

Today the WindowSettings test checks F.font().family() and pixelSize(). Both only echo what the form asked for. Font matching happens later: if Tahoma is missing, Qt picks a substitute and says nothing. The 11-pixel text in the edits and the DBGrid2 header then has different widths, and every layout expectation built on Tahoma metrics can drift. Real Tahoma is not freely available on Linux, but Wine ships a metric-compatible font that also reports the family "Tahoma". So I add a check on QFontInfo(F.font()).family(), which reports the font that was actually matched. Either the genuine font or Wine's passes.

I keep the existing family check, since it still pins what the form requests. The new check depends on the environment, so the dependency install script has to provide Wine's Tahoma. I add a comment in the test pointing there, so a failure on a fresh machine leads straight to the fix. One thing I should still confirm is whether fontconfig aliasing could make QFontInfo report "Tahoma" for a different font on some setups.